While samples stream in at 10 Hz, the live chart redraws far more often than its picture can visibly change, so the Chart tab stays busy and sluggish. The live chart should redraw only as often as it can visibly change, and the level's tilt numbers should still update at 10 Hz.

Today `followLive()` takes no argument. It is wired to the span box and the pause button, and probably also runs for every live sample, moving the time axis and replotting. With long spans holding tens of thousands of points, each redraw is costly. Most of those redraws shift the picture by less than a pixel. I give `followLive` a `now` flag. A span change, a pause toggle and the timer's timeout redraw at once. A new sample redraws only if `LiveWindow::redrawIntervalMs(span, width)` has passed since `liveRedrawn` was last restarted. Otherwise it starts the single-shot `liveRedrawTimer`, so the last sample of a burst still gets drawn. That interval is clamped between 100 and 1000 ms, and a non-positive width falls back to 1000.

The tilt numbers are currently painted by `LevelView` itself. I move them into a separate `levelNumbers` label, which starts as "X --\nY --". `LevelView::setTilt` then takes only the angles. The label gets a fixed size, so new text at 10 Hz repaints just the label without laying out the window. This probably needs a check that `clearTilt` also resets the label. A test should pin down the interval's clamps and zero-width fallback. It should also check that a redraw deferred during a burst still arrives.